The sources no longer follow one consistent style. Include lists are in no fixed order, with project headers from views/, core/ and editor/ mixed together. Line-wrapping and short-function layout vary from file to file, and continuation lines sometimes sit one column off. This makes diffs noisy and reviews tedious. The wanted outcome is that these files, the dialog overlay among them, match the project's formatter output exactly, with no change in behaviour.

In the dialog layer, the views/controls includes sit above core/ and editor/ instead of in alphabetical order. The RoleButton construction inside the button loop sits on one line where the formatter wraps it, even though it fits within the column limit. focusNextPrevChild is a one-line body spread over four lines, while the formatter allows short functions on a single line. In place(), the ternary continuation for the sizeHint fallback is indented one column too far. None of this changes behaviour, but anyone who runs the formatter gets unrelated churn mixed into real edits.

I'll apply the formatter's rules by hand to match what it would produce, rather than restyle by taste. That means one alphabetised block of project includes after the file's own header, keeping the blank line before the Qt includes. It means wrapping the RoleButton call with its arguments on a continuation line, collapsing focusNextPrevChild onto one line, and aligning the ':' under the '?'. The same kinds of fixes are needed in the sheet parts, the controls and their tests, the main window test, the outline delegate and the sheet tests, so one pass should cover them together. Moving includes could in principle break code that depends on include order, so I still need to check that each header is self-contained and that everything builds. No new test is needed. The existing dialog and sheet tests should pass unchanged, and running the formatter in check mode afterwards should report no differences.